The system-information report is only checked through internal state: the existing test pops the log indent and expects 0. Nothing confirms what actually lands in the log file. The file should show the header line "システムの情報を出力します" at the current level. Every report line (library version, OS, CPU and so on) should sit exactly one tab deeper. The next ordinary log line should start with no tab at all. Users read this report in the log file when diagnosing problems, so the layout there, and the indent level left afterwards, is what needs to be pinned down.

Today the end of ReportLinesAndCapabilities calls PopLogIndent() and expects it to return 0. That check looks only at a counter, and it also changes that counter as a side effect. It can pass even when the lines written to disk are indented wrongly, for example if the header and body share a level. It also cannot show whether a stray tab leaks onto the next line. I want the assertion to be about the rendered Log.txt instead, so I am dropping that pop from the existing test and writing a separate test that reads the file back.

The new test needs a controlled log location. I create a fresh directory under temp_directory_path(), remove anything stale first, and switch the current path into it. Then I call EnableLogFile(1), StartLogFile() and SetLogFolder(dir). After that it runs LogSystemInformation() and writes one plain AppendLog(L"after\n"). It resets the folder with SetLogFolder(L"") before reading. I restore the original current path and delete the directory before asserting anything, so a failing assertion leaves no state behind for later tests.

The file is probably UTF-16LE with a two-byte BOM. I skip the first two bytes, build wchar_t values from the following byte pairs, and split on CRLF. Every line carries a numeric prefix and a colon, which I match with [0-9]+: rather than a fixed value. The first line must be the header with no tab. Line 1 must be a tab followed by the exact library version "Ｑｕａｒｎライブラリ Ver3.03a". Line 2 must be a tab followed by the OS line with "Windows" and "( Build N ...)". Every line from index 1 up to, but not including, the last must have exactly one leading tab, meaning a tab followed by a non-tab character. The last line must be "after" with no tab, which shows the indent was restored.

Edge cases follow from the layout. I assert at least 5 lines and at least 2 bytes up front, so the indexing cannot run off the end. The OS and CPU text varies by machine, so I anchor only the stable parts. The new headers needed are filesystem, fstream, iterator and regex. Whether LogSystemInformation itself already pushes and pops the indent this way still needs a look, and its implementation may need adjusting to match.